A segment bar whose range is enormous, such as 0 to 10^8 (a fuzzed dialog has one), draws every segment one by one, so a single redraw makes on the order of a hundred million blits. Drawing such a bar should cost no more than the pixels it covers, and the screen should still show its level correctly: the active part lit, the rest dark.

Today CGUISegmentBar::DoDraw walks from 0 to m_uiNumberOfSegments and calls BlitImgNinePatch once per segment, choosing the active or inactive image by comparing the index with the value. With 10^8 segments on a bar 200 pixels long each segment is far below a pixel, yet each one still gets its own blit. One fix would be to cap the number of segments, but GetNumberOfSegments must keep reporting the real count, so I leave the model alone and change only the drawing. When the count exceeds the bar's length (or the virtual screen, whichever is smaller), I draw only segments that can show inside the clip rectangle and the target surface, at most about one per pixel, and keep the active/inactive choice per drawn segment. Small bars keep the old per-segment loop.

In the on-screen test I place a bar from x 10 to 210 and y 100 to 120, range 0 to 10^8, value a quarter, active image ceImage and inactive DUMMY_IMAGE, which probably draws nothing. The lit part should fill the columns up to about 60. Pixels just inside the left, top and bottom edges and at 58 should be lit, while 61, 209 and everything outside the rectangle should be dark. The boundary falls within a pixel, so I leave columns 59 and 60 unchecked.